The C# export files for the hand-tracking value types describe their entry points in mixed ways. Some constructor exports spell out their entry-point name and others hide it, the upcast shape wants the base class fully qualified, and building a finger or tool from a pointable is hand-written in this file with its own helper. The goal is one consistent set of export shapes. Each export's entry-point name should be readable where it is declared, and the pointable-to-finger/tool conversion should be a shared shape. Every exported symbol and its behaviour must stay exactly as it is.

Today this file pulls in `using namespace Tarq::CSharp` and defines an anonymous-namespace template, `FromPointable<Kind>`. Inside `Guarded<void*>` it returns null when `Present<Tarq::Pointable>` fails. Otherwise it returns `ToCSharp(Kind(Object<const Tarq::Pointable>(pointable)))`. Two hand-written exports, `CSharp_new_Finger__SWIG_1` and `CSharp_new_Tool__SWIG_1`, call it. Everything else uses the shared macros. `TARQ_CSHARP_NEW(Class)` builds `CSharp_new_<Class>` implicitly. `TARQ_CSHARP_NEW_NAMED(Finger__SWIG_0, Finger)` is needed when the name differs. `TARQ_CSHARP_UPCAST` takes `Tarq::Interface` or `Tarq::Pointable` qualified, and `TARQ_CSHARP_INVALID(Class)` always produces `CSharp_<Class>_Invalid_get`.

The problem is that these shapes don't agree with each other. A reader grepping for a DllImport entry point such as `CSharp_new_Finger__SWIG_1` finds it in one place but has to reconstruct `CSharp_new_Pointable` from token pasting. The conversion from a pointable also lives only here, as a local helper plus free-standing functions, rather than as a shape the other files could use. I'm moving the equality, text, invalid, construction, deletion and upcast shapes into a family header, `csharp/ExportFamilies.h`. `csharp/ExportForms.h` keeps only the shapes whose result type is deduced from the called member, and includes the family header. That shared move is the moment to make the shapes uniform.

The constructor shape will take the full export name as its second argument, `TARQ_CSHARP_NEW(Finger, CSharp_new_Finger__SWIG_0)`, which removes the need for a separate named variant. A new `TARQ_CSHARP_NEW_FROM(Finger, CSharp_new_Finger__SWIG_1, Pointable)` replaces `FromPointable`. `TARQ_CSHARP_INVALID` takes the member suffix `Invalid_get`. `TARQ_CSHARP_UPCAST` takes the bare base name and qualifies it itself. I considered keeping `FromPointable` and only renaming macros, but it would then be the last hand-written export in a file otherwise made of shapes. Another file wanting a similar conversion would have to copy it. With every macro qualifying its own names, this file no longer needs the `using namespace` line or the anonymous namespace, so both go. In the list file, `TARQ_CSHARP_APPEND_NAMED` becomes `TARQ_CSHARP_LIST_APPEND`, with the same arguments.

The edge cases all sit in the conversion. A null pointable must still yield a null handle, not a dereference. A pointable of the other kind, such as a tool passed to the finger constructor, must still yield that kind's invalid instance, which today comes from the `Kind(const Pointable&)` constructor. A matching pointable must come back as a new owned handle converted through `ToCSharp`, as now. Exceptions must still be caught by the guard. I'll check that `TARQ_CSHARP_NEW_FROM` checks presence of the source type and returns null before building the object.

Every call site changes with the signatures, not just this file. The hand and arm file, the frame file and the list file all update their `NEW`, `UPCAST`, `INVALID` and append uses. Any other file still using `TARQ_CSHARP_NEW_NAMED`, the one-argument forms or `TARQ_CSHARP_APPEND_NAMED` still needs a look, because the old definitions go away. The upcast macro probably derives part of its export name from the base argument. That needs checking so that dropping the `Tarq::` prefix doesn't change the symbol or break token pasting.

A test should pin down that the exported symbol set is identical before and after, including `CSharp_new_Finger__SWIG_0`, `CSharp_new_Finger__SWIG_1`, the Tool pair, `CSharp_Pointable_Invalid_get`, `CSharp_Finger_Invalid_get` and the upcasts. It should also check behaviour. A null pointable passed to either `__SWIG_1` constructor returns null. A tool pointable passed to the finger constructor returns an invalid finger, and a finger pointable returns a valid finger with the same id.